Converted results always show decimals chosen by the size of the number. A user who wants a fixed precision, for example four significant digits so that 0,621371 reads 0,6214, has no way to get it. The wanted outcome is a setting for the number of significant digits, from 3 to 15. It should be available in the window's settings, where it is stored and restored with the other settings, and in the command line's umrechnen command as --stellen N. The text keeps the usual comma and "." group marks, and values outside the normal range still fall back to the scientific text.

FliessText formats a value with decimals picked by magnitude. It writes the sign, then FestExakt, then swaps the point for a comma. If a comma is present, it inserts a "." before every third digit left of it, starting three places left of the comma and going down. A mark that lands right behind the minus sign is removed afterwards by searching for "-.". I need a second formatter that takes a count of significant digits. It needs the same grouping, so I pull the grouping into a helper, Gruppieren. The helper starts its loop after the minus sign instead of patching the result afterwards, and it uses the end of the text when there is no comma. FliessText calls it only when a comma exists, so its output stays as it is. StellenText calls it always, because the header promises group marks always.

The digit count can't be turned into decimals from the raw magnitude. 9,9996 to four digits must become 10,00, not 9,9996 rounded to three decimals. So I first round with snprintf "%.*Le" to stellen − 1 mantissa digits and read that back with strtold. I take the exponent from floor(log10) of the rounded value, and the decimals are max(0, stellen − 1 − exponent). Out-of-range values, non-finite values and a count below 1 go to WissText, as FliessText does. That check also keeps log10 away from zero.

Elsewhere the value has to travel through Einstellungswerte. Reading it keeps only values between kStellenMin and kStellenMax, and writing stores it. FaktorenUmrechnen overwrites ErgebnisFliess when m_Stellen > 0. The CLI parses --stellen and rejects values outside the range. There is a new Dialogart for the setting. Tests should pin down 0,621371 at four digits giving 0,6214, 9,9996 at four giving 10,00, grouping of a negative value such as -123.456, a value with no comma left, and FliessText output unchanged.